The math unit tests re-check behaviour that other suites already own: products, inverses and quaternions are exercised through the animation tests, and each reader's failure wording reaches users through the saver's script test and the view's test. The duplicates make changes to wording or internals touch several places without adding protection. The math tests should keep only what this suite alone can vouch for: the matrix layout GL reads, the frustum's accept/reject decisions, and that SetupError keeps the first failure of a set-up. Each behaviour should have one clear owner, with comments saying where the rest is held.

Today the Matrix layout test goes well beyond layout. It checks the identity, SetTranslation landing in elements 12 to 14, and then MatrixPointMultiply, MatrixRotatePoint, MatrixTranslatePoint and MatrixInverseTranslatePoint one by one. A separate ProductAppliesRightOperandFirst test pins the order of MultiplyMatrix and the round trip through MatrixInverseRotatePoint. A quaternion test sweeps angle sets through RotationToQuat and QuatToRotationMatrix against Rotated. There is already a comment saying that interpolation between keys is held to an independent model in the animation tests. Products, inverses and quaternions are the same joint machinery, so they probably belong with that model too. Before dropping the local checks I still need to confirm that the animation tests really walk those paths.

The layout test should keep only what GL depends on directly. That means the identity pattern, translation in elements 12 to 14, and a single MatrixPointMultiply of (1,1,1) giving (2,3,4), which shows the translation is applied from those slots. I'll add a one-line comment saying why the layout matters. The sign-pattern test for MatrixFromAngle stays. It records a real and surprising mismatch with Rotate that nothing else states. I'll widen the existing comment about interpolation so that it names products, inverses and quaternions as well.

In the frustum identity test, the block that inspects CurrentFrustum().plane checks internal representation: the right plane's x component is -1, the left's is +1, and every normal has unit length. The point and sphere checks around it already hold the behaviour callers use, including the negative-radius margin. A unit-length fault would show up there as a wrong margin. So I'll drop the plane inspection, and with it the need for std::sqrt and <cmath>. The perspective test has six near-identical point assertions. I'll make them a table of point and expected result, with one comment naming each case: ahead, inside the 45-degree side, beyond it, behind the eye, before the near plane, past the far plane. I'll stream the coordinates on failure so a bad row identifies itself. The structured binding over std::pair needs <utility>. It probably comes through gtest, but I should check that it compiles cleanly.

The SetupError test currently lists seven kinds of failure with their exact Line() text: the ENOENT open, empty file, unreadable image lump, quoted reader message, lump past the end, image count, and bare message. Every change of wording has to be mirrored here, even though users see these lines through the saver and the view. The comment I'm adding points to resource_files_test.sh for the readers' wording and to the view's test for "cannot open". I need to verify that both really assert that text before this table goes, or coverage silently drops. With ENOENT gone, <cerrno> can go too.

What this suite alone must pin for SetupError is the policy. The first Note returns false and marks Failed(). A later knock-on Note is ignored. Line() reports the first failure. One case is enough for that, so I'll use the file-plus-what form, "tex.brm: has 5 images, needs 7", and give the knock-on note a different file so that a wrongly kept second failure would show. The ERRORCLOSE part that follows stays as it is.

Alongside this, other suites are being tightened in the same spirit: MIDI event checks collapse into one readable line, and the carol bake test compares against the build's own bake. Nothing in this file depends on those. What the remaining tests must hold is the GL matrix layout and translation slots, the frustum's decision for each listed point, and the first-failure-wins rule with its exact line.